When the sound input device is unplugged, the program retries it quietly. If the Settings dialog restarts the input meanwhile, the reopen fails with an error box and the input stays closed, so the retrying stops. The reopen should keep retrying until the device returns. Separately, an overrun or suspend drops samples, yet the demodulators carry on assembling the half-collected frame across the gap, and that frame should be discarded.

Today CloseSoundInput stops the reopen timer and clears the lost state, and OpenSoundInput then treats the failure as an ordinary one: it shows "Error opening wave input device" and sets InputOpen false. The Settings dialog closes and opens to apply changes, so a device that is gone at that moment falls out of retrying for good. I will have the close remember that it ended a loss. The following open then consumes that mark. If it fails, it resumes the timer and raises the lost flag without a box. If it succeeds, it posts "Sound input resumed". Only the very next open carries the mark, so a later close and open behave as usual. The open must also record Setup.Name before the failure check, because retries reopen by name. When StartDevice fails, the open should drop the device instead of calling CloseSoundInput, which would overwrite the mark. During a quiet reopen, ALSA noise should stay muted.

In Recover, I reset the framers as well as Filled, so samples after an overrun don't continue the cut frame. Tests need to cover four things. A reopen while lost raises no box and keeps retrying. Recovery gives exactly one loss notice and one resumed notice. A later failing open still shows the box. An overrun leaves no frame in progress.